Searching a folder, whether for files with given extensions or for its subfolders, is written straight against POSIX: opendir, readdir, d_type, fstatat and byte names decoded by hand. That code cannot build or run on Windows, which the project is now being ported to. On Windows, paths are UTF-16 and folders are listed through different calls. The song-file search and the subfolder search should work the same way on both systems. They should keep their one pass per folder, their filtering to regular files and folders, their skipping of dot-names and their sort order.

Today findFilesWithExtensions and findSubfolders each open the folder with opendir, using "." when the FilePath is empty. They walk entries with readdir and turn each d_name into a QString through decodeFileName. They decide the entry's kind with a local hasType helper, which trusts d_type when it is definite and falls back to fstatat when the type is DT_UNKNOWN or DT_LNK, so a link counts as its target. Each function also closes the DIR itself. None of this exists on Windows, and the rest of the port is adding Windows branches elsewhere, for example in the file path and file handle headers. So this file has to stop touching the platform directly.

A #ifdef Q_OS_WIN branch inside each search function would put two copies of the listing logic in two places. I would rather move it into one small folder-listing type that opens a FilePath, steps with next(), gives name() as a decoded QString, and answers isRegularFile() and isFolder(). Its destructor closes the folder, which removes the manual closedir calls and the chance of leaking the handle on an early return. Both search functions then read the same on both systems. The POSIX version of that type takes over the hasType logic: the d_type shortcut and the fstatat fallback that follows links. The Windows version still has to be written and needs a careful look at how it treats links and reparse points.

Some behaviour has to carry over exactly. findFilesWithExtensions still reads the folder once for all suffixes and asks for the file type only when a name matches, caching the answer in `regular`. findFilesWithExtensions keeps its early return when the listing does not open. findSubfolders loses its explicit early return. The listing's next() must therefore return false on a folder that failed to open, so the function still ends up with an empty list. Skipping names that start with '.' now tests the decoded QString instead of the first byte. That gives the same result, since '.' is ASCII and survives decoding. It also covers "." and "..", which the Windows listing probably reports too. The decodeFileName dependency goes away from this file, and filenames.h no longer needs to be included here.

Tests should pin down several cases. A missing folder gives empty results from both functions. The empty path lists the current folder. A symlink to a file is found as a file, and a symlink to a folder is found as a subfolder. Dot-names are skipped. A name that is not UTF-8 still comes back as the same escaped text as before. The order of results is unchanged.